This gateway test carries its own private helper for editing elements in the sample configuration text. Other tests probably need the same edit, so the helper should live in the shared test support code where all tests can use it. This avoids copies that drift apart.

Right now the test file defines SetElement in its anonymous namespace. It finds the first `<within>` element, or starts at the top when `within` is empty. From there it finds the next `<name>` element and replaces the text between that opening tag and the next `<`. It uses ASSERT_NE to fail when either tag is missing. Because the helper is file-local, any other test that wants to tweak the sample config has to copy it. I'm moving it into a shared support header, tests/support/config_text.h, and including that here. The call sites in this file then keep working, provided the shared version has the same name and signature.

There is one catch. ASSERT_NE only works inside a function that returns void, so the shared version has to keep the void return. Otherwise it needs another way to report a missing tag. The test build also has to compile and link the new support file. That needs a look. Once it moves, the existing tests that edit elements should pass unchanged, which shows the behaviour stayed the same.